The theme list only picks up files whose extension is exactly lowercase ".bmp". Themes saved as "FOO.BMP" or "Foo.Bmp" never appear, although the plugin list already accepts ".plg" in any case. Theme files should be listed whatever the case of their ".bmp" extension.

Right now ListThemeFiles compares file.extension() against ".bmp" by exact string equality. Any upper- or mixed-case extension is therefore skipped, which is common on FAT-formatted cards. The plugin catalog already handles this with its own HasPluginExtension. That function lowercases the extension with std::tolower and compares it to ".plg". I don't want a second private copy of the same idea in the theme code. Instead I'm moving a shared HasExtensionAnyCase into a common host header, program_folder.h, and pointing both the catalog and ListThemeFiles at it. AppFolderPath, DataFolderPath and PluginFolder go to the same place, since they're all program-folder path helpers.

This file drops its own AppFolderPath and DataFolderPath definitions. Its header includes the new one, so callers keep compiling. The header comment needs to mention ".BMP" and other cases. Nothing else about the listing should change: the 50-file cap, the file-system order, skipping non-regular entries, and a missing folder giving none. A test should create "a.BMP", "b.Bmp" and "c.bmp" and expect all three listed, while "d.bmpx" and "e.txt" are not. Another case worth covering is a directory named "x.BMP", which must stay excluded.